When whitespace compression is off, expandTextRow expands every row one character at a time, even though most rows contain no tab at all. Rendering wide or long text is slower than it needs to be. The row output must stay exactly as it is today, including padding and clipping at the width.

Today expandTextRow walks the input byte by byte in a single loop until o reaches width. Each step checks for the end of the text (and pads with spaces), for tabs, and for compression. Most rows have no tab and compression is off, so the loop spends its time copying ordinary bytes one at a time. My plan is a separate path for !compress. It uses memchr to find the next tab within what can still fit, limited to min(length - i, width - o), and memcpy for the run before it. A tab writes one space and then more spaces up to the next multiple of tabWidth, stopping at width. Any remaining cells are filled with a single memset. Compression keeps the existing loop, because it has to look at runs of whitespace one byte at a time.

The edge cases come from the width limit. Because the memchr span is capped, a tab that lies past the width is never reached. A tab in the last cell still writes exactly one space, since the capped memchr span has already ensured o < width. tabWidth is already clamped to at least 1, so the modulo is safe. The tests should cover a tab just beyond the width ("abc\tx" at width 3 gives "abc") and a tab as the final cell ("ab\tc" at width 3 gives "ab "). These sit next to the existing cases for tab stops and padding.